The period summaries and the account balance add up a year of rows, and every number in every row goes through a QVariant on its way to a decimal. We want the statement layer to hand a column's number straight to those loops: whether it is null, a whole number or a decimal, with its value. Text and bytes stay on the usual path. What this gives must always match the existing value read. We also want a test that locks in an existing behaviour. A row the list already holds, read again by its key, keeps its place and shows the table's current values without a full re-read.

Today the report loops, such as riepilogoDocumenti and the passo step in calcolaBilancio, read each cell with EngineStatement::value(). That builds a QVariant every time, and the code then turns it into a Decimale with Decimale::daVariant, or checks isNull and calls toLongLong for keys. Over a year of rows that per-cell QVariant is pure overhead. I plan a small struct on EngineStatement with a kind (Null, Integer, Real, Other) and an integer and a real member, returned by a virtual number(int col). The base version falls back to value(), so every engine works at once, and an engine can override it to read its native column type directly. I prefer this over a set of typed getters because it tells the caller the kind and the value in one call. Null matters for the balance, which skips rows with no account.

The risk is drift. An override could classify a column differently from what value() returns, and then the sums would quietly differ from the old QVariant path. So the test I want compares the two on the same column. It uses a data-driven case per kind, run through conn().translate and engine().prepare so it covers the real engine rather than only the fallback. For Importo of L'Officina the kind must be Null, the same as value(). For Numero of Rossi it must be Integer with the qint64 3. For Importo of Àlba it must be Real with 7.25. For Citta of Àlba, which is text, it must be Other, and value() must still give "Rimini". For Integer and Real cases the member of that kind has to equal value().

While touching these tests I also want to pin down aggiungiRigaSalvata for a row already held in a list whose SQL order is its own, with no extra sort. The test locates "rossini" and updates its Citta behind the query's back. Calling aggiungiRigaSalvata must leave the names in the same order, and recNo must stay 2. The row must show "Cervia", and lettureEseguite must not move, so no full read happens. How aggiungiRigaSalvata keeps the row in place still needs a look before I rely on it.

Beyond the tests, the report code switches to number(), through helpers like chiave and decimale, and the document summary probably streams groups per document instead of keeping them all in a map.